Two views, the contract-operation base view and the manual occurrence sub-view, each build the same "Gravar" save strip by hand. The contract view also copies the wait-overlay threading of RunLongAction just to learn whether the work failed. Move both into the base view so the copies cannot drift apart.

Today RunLongAction in TFormBaseView shows a TFormContainer overlay and the loading indicator. It runs the work on a worker thread and calls ADone only when there was no error and the window is still alive. runOperacao in TFormBaseViewOperacaoContrato needs ADone to run on failure too, with a flag. So it repeats the whole overlay, indicator and QPointer logic itself. Both views also build LayoutGravar, RectangleGravar and LabelGravar line for line. I'll give the base class a variant whose callback gets the failure flag. RunLongAction then becomes a thin wrapper that only calls its ADone when there was no failure. That keeps one copy of the overlay handling rather than two.

Edge cases: the self check must still stop ADone once the form is destroyed. Each action still owns its own overlay, so overlapping runs don't close each other's. For the button, the click stays wrapped in TDravikHandleException::Guard. The helper hands back the rectangle and fills in the label through a reference, so the existing members still get set. runOperacao's own falhou flag still records refusals that it catches itself. Probably how that combines with the new failure flag deserves a look. Tests should pin down that ADone runs on both success and failure, and that it doesn't run after the form is destroyed.